The stall watch reports GUI-thread stalls that never happened. When the GUI thread is only waiting for the processor, the longest silence it reports still grows. Tests that check how long a window stopped answering then fail. The longest silence should count only the GUI thread's own time.

Today the watcher thread wakes every kLookMs and computes `_clock.nowMs() - _last`. It folds that into an atomic `_longest`, and `longestMs()` subtracts kBeatMs from it. The clock measures the GUI thread's own time, but the header suggests it is only exact when read on the GUI thread. Read from the watcher thread, the silence also includes time the GUI thread spends waiting for the processor held by another thread. That is precisely what inflates `_longest` when both threads share one processor.

I'll stop the watcher thread from touching `_longest`. It will only check against abortAfterMs to end the process. A false positive there matters far less, since that limit is meant to be large. `_longest` becomes a plain GUI-thread member. The beat handler, elsewhere in this file, still needs a look to make sure it keeps the longest gap between two beats. If the GUI thread is still inside a silence when `longestMs()` runs, that silence would be missed. So `longestMs()` also takes the max with the current silence, read on the GUI thread, where it is exact. Watchdog has the same flaw and gets the same treatment. The header comment needs rewriting to match.

A test should pin both threads to one processor with a busy competitor and check that `longestMs()` stays small. A real busy stall on the GUI thread should still be counted, including one still going on when `longestMs()` is read.